The standard textures that menus draw with, indices below the shadow, are also bound by the maps just as they load. Small details such as a soft pin shrunk to a few pixels get blurred or lost when these textures come out of the compressed cache. These pictures should load without compression so both uses draw them cleanly.

In Renderer::LoadFontsAndTextures, each standard texture gets a usage picked by index. Those at or past kStandardShadow (the shadow, tints and glows laid on ground and models) load as TextureUsage::AlphaBlended. Everything before that loads as TextureUsage::Overlay. The old comment says those are pictures for the screen's plane, but the maps also bind these same files as they are. A compressed cache is fine for a full-size menu picture. It is not fine for a soft pin drawn down to a few pixels, where block compression wrecks the soft edge. That is the likely cause of the bad pins.

I'll switch only the lower branch to TextureUsage::OverlayUncompressed. The shadow/tint/glow group stays as it is, and so does the skip for empty names. I'm not adding a separate map-only copy, because the maps use the same texture slot and a second load would duplicate memory and the lookup. It still needs a check that OverlayUncompressed exists and keeps the rest of Overlay's behaviour apart from the cache format. A test should confirm that an overlay-index standard texture loads without compression while a shadow-index one keeps AlphaBlended.